The joystick and mouse port behaviour is split awkwardly. The system ports handle the mouse strobe protocol and the joystick port reads, and the joystick device holds the whole video memory just to learn whether the screen is in wide mode. The machine has to be built in one fixed order, and the system ports and video memory depend on each other. I want the joystick device to fully own what the game ports return and the mouse's strobe and nibble protocol, including keeping its timing correct when the cycle counter is rebased each frame. It should need only the video mode byte, not the video device.

Right now `JoystickPorts::pollMouse` decides horizontal scaling by calling `w_.video.readMode()` and testing bit 0x08. That is the only reason the joystick wiring carries the whole `VideoMemory`. The machine's `rebaseCycleCount` asks `systemPorts.rebaseMouseClock()` to carry the mouse timing across the counter reset, so the mouse protocol probably lives with the system ports today. That couples system ports to joysticks, video and beeper, and forces an awkward construction order. Video now takes its colour switches from the system ports' state, so system ports must come before video. Joysticks also need no more than the mode register.

My plan is to give the joystick wiring the cycle counters and a reference to the mode byte (`video.modeRegister()`), and read `w_.videoMode` in `pollMouse`. I swap the `video_memory.h` include for `foundation/clock.h`. The port logic then moves into `JoystickPorts` as `readPort`, `writeStrobe`, `mouseRead`, `resetMouseProtocol` and `rebaseMouseClock`. The machine calls `joysticks.rebaseMouseClock()` in place of the system-ports version. How the port bus routes reads and strobe writes here, and which reset path calls `resetMouseProtocol`, still needs checking alongside the system ports. I am not inventing a separate mouse object. The protocol state is tightly bound to `mouseDX`, `mouseDY`, `mouseButtons` and `pollMouse`, which already live here.

`readPort` selects port 1 by bit 0x0100. There it returns `joyPort1Bits`, or 0x3F when `joyKey1` is zero, always ANDed with the keyboard's `keyJoyBits()`. For port 2 it returns the mouse read when `joyKey2` is `kMouse`, `joyPort2Bits` when it is otherwise nonzero, and 0x7F when it is zero.

The strobe logic works like this. `writeStrobe` does nothing unless `mouseMode` is `kMouse`. It latches fresh movement with `pollMouse(true)` only when no strobe is pending and no nibbles have been read, so a four-nibble transaction reads one consistent sample. Writing 1 raises the level. Writing 0 after a 1 drops it and resets the phase to undecided. Writing 0 while already low forces the X phase. Each write stamps the cycle count, clears the carried cycles and marks a strobe pending.

`mouseRead` consumes the pending strobe. If the phase is undecided, it picks X when more than 210 cycles have elapsed since the stamp and Y otherwise. A low level gives the high nibble and a high level gives the low nibble, and each read sets a bit in `nibblesRead`. Once all four bits (0x0F) are set, it clears them. A read with no strobe pending just calls `pollMouse(false)`. The returned value is the nibble ORed with the buttons, with bit 6 cleared.

Elapsed time must survive the per-frame reset of `counters.cycleCount`. `rebaseMouseClock` stores `cycleCount - strobeStamp` in `carriedCycles` before the counter is zeroed. `mouseRead` then uses `carriedCycles + cycleCount` when the carried value is nonzero, and the plain difference otherwise.

Tests should pin down several things. They should check the three port-2 return cases and the 0x3F default for port 1 masked by keyboard bits. They should check the X/Y choice on both sides of the 210-cycle threshold, including when a rebase falls between strobe and read. They should check the high/low nibble order, that a full transaction resets and relatches, and that bit 6 is always clear. Finally, they should check that mode bit 0x08 halves the horizontal divisor.